Splitting a 2x image into halves gives wrong results. The cut is taken from the point size rather than the bitmap's pixels, and the halves come back at scale 1. A retina resource should split into pixel halves that keep its 2x scale. It should look the same as splitting its 1x file. This matters more now that 2x screens load the @2x artwork first.

Today `split` reads `image.size()`, which is in points, and uses it as pixel rectangles for `createWithImageInRect`. It then wraps both halves with `imageWithCGImage` at the default scale. For a 1x image, points and pixels match, so this works. For a 100×4 pixel bitmap at scale 2, the size is 50×2 points. The "left half" then covers only 25 pixels of width and half the height, and the right half starts at the wrong column. That will show up once `imageNamed` prefers the @2x file on a 2x screen. The fix is to cut using the CGImage's `width()` and `height()` and to pass `image.scale()` to both halves. Scaling the point rect by the scale would also work, but pixels are the true unit.

Odd pixel widths should still share the middle column. The header comment needs to say the halves keep the image's scale. The test builds a 2x 100×4 image and checks four things on the right half: it is 50×4 pixels, its scale is 2, its size is 25×2 points, and its first pixel has red 50.